Every backend's Window::addControl repeats the same bookkeeping: it creates the control, picks its parent (falling back to the window's root), describes and places it, links it into the parent's children, and records it in the window's table order and control map. The copies can drift apart. Each backend should share one definition of this bookkeeping and keep only its toolkit-specific work.

Today each backend's addControl does the whole sequence by hand. It makes a unique_ptr ControlImpl, looks up the parent with find(row.parent.id) and falls back to root, calls describe and takePlace, and pushes the control onto parent->children. Later it appends to order and moves the pointer into controls. One backend does those last two steps at the very end, after resizeToText. The other does them before it. That inconsistency is the kind of drift I want to stop. I'll put a template in the shared header, alongside drawnOf. It is templated on the Impl type, because each backend has its own ControlImpl, and the shared header has no single concrete type to point to. It takes the window and its surface, reaches the state through stateOf, and returns a reference to the new control.

Registering the control in order and controls up front, before the toolkit object exists, changes the sequence. I need to check that nothing during backend creation looks up the control through the window's table and expects it to be missing. I also need to check that describe and find work on the WindowState type that stateOf returns. One backend switches to c.parent->element, which should be the same object as parent. A test should confirm four things: a control whose parent is unknown lands under root, children keep their insertion order, the table order matches the row order, and the name lookup finds the control.